When the sample folder or an external tool such as ImageMagick or pdftotext is missing, the sample and reference tests quietly skip. That means a build that is supposed to run them can pass without running them. We want a way to make these skips count as failures where the inputs are required, while local runs keep skipping. The JSON test helper should also be shared across the test suites instead of being duplicated.

In this RTF sample test, a missing samples folder under TARVIK_SAMPLES_DIR triggers a plain GTEST_SKIP. The run then reports success while having checked nothing. The GIF sample test, the ImageMagick reference test and the pdftotext print tests all behave the same way. So I am routing every one of these skips through one macro, TARVIK_SKIP_UNLESS_REQUIRED, from a shared common/Requirements.h. The rule about when a skip becomes a failure then lives in one place instead of at each call site. The macro takes a single string, so I build the message with folder.string() instead of streaming it as GTEST_SKIP allows.

The JSON parser this file used came from a local JsonValue.h in the rtftest namespace. The GIF helpers had their own copy of a Json struct. I'm moving the parser into common/JsonValue.h under a neutral testjson namespace, and updating the using-declaration and the ParseJson call here to match. EXPECT_GT(checked, 0) stays in place, so a folder with no usable pairs still fails. Tests should show two things: a missing folder skips locally but fails when the requirement is switched on, and the sample comparisons still pass once the parser is shared.